The main window's commands are moving into one controller that builds every action, its shortcut and its entry in the grid's context menu. The timeline host is the exception: it still makes its own "Zeitleiste" (F8) action that the window has to fetch and place. The toggle should be an ordinary controller command. The host should only keep that command's check mark in step with the strip. The host must also cope with the strip, a child of the window's client area, being destroyed first during window teardown, so closing the window does not touch or delete a strip that is already gone.

Right now TTimelineHost's constructor builds the strip, hides it, inserts it under the grid and binds it to the collision marks. It then creates a checkable QAction named TimelineAction with text "Zeitleiste" and shortcut F8, wired so that triggered calls SetShown. The window gets it through Action(). The strip is a raw pointer that the destructor deletes. Shown, SetShown, Values, Defaults, Restore and FollowPlayback all dereference it without a check.

That doesn't fit the window's new shape. The main form now creates a TMainController and registers commands on it with AddCommand. A self-made action in the host would duplicate what the controller already does for shortcuts and menus. So I drop the action from the constructor and replace Action() with SetAction(QAction*). SetAction stores the command, makes it checkable and sets its check state from Shown(). The window registers TimelineAction as a controller command whose handler toggles the host with SetShown(!Shown()). After creating the host in FormCreate, it hands the command over through m_controller->Command. The host never connects triggered itself, so the toggle logic has exactly one owner. SetShown still sets the check mark first, so a shown state restored from the INI file shows up in the menu.

Lifetime is the second issue. The strip lives in the client area's layout, so Qt may delete it with its parent before the host is destroyed. A raw pointer would then dangle, and the destructor would delete it a second time. I keep the strip in a QPointer<TTimelineStrip> and call delete on m_strip.data(). That is a no-op once the strip has gone. The action comes from the controller, which the form deletes explicitly in its destructor, so I hold it in a QPointer<QAction> as well. A late SetShown then cannot write into a freed action.

Every path needs a guard. Shown is false without a strip. SetShown still updates the action if there is one, but returns early with no strip. Values and Defaults report a height of 0 when the strip is gone. Restore only applies a positive height when a strip exists. FollowPlayback returns early without a strip and otherwise works through a local pointer. It connects PlayingChanged and destroyed with the strip as context, as before, so those connections still end with the strip. Strip() moves out of line because it now unwraps the QPointer. SetAction(nullptr) is allowed and simply leaves the host without a command.

Beyond this file, the header swaps the members to QPointer, drops Action() in favour of SetAction and updates the class comment. The main form registers the command, forwards PlaybackWindowMade to FollowPlayback, and creates the host only after the controller is attached. Anything else that still calls Action() needs a look.

A test should check that F8 and the context-menu entry both toggle the strip and that the check mark follows it. It should also check that Restore with Visible set leaves the command checked, whether SetAction runs before or after the restore. Deleting the strip before the host must leave Shown false, Values at height 0 and the destructor clean. A playback window destroyed while playing must stop the playhead without touching a dead strip.